Crash reports can only be read by path today: the reader opens the file itself, reads it and closes it. Code that already holds an open descriptor for a report, such as one it has claimed or just written, has to reopen it by name, and the name may by then refer to something else. Reports should be readable from an existing descriptor, with the same size limit and error codes, without the reader closing the descriptor or depending on its current position.

Right now `readCrashReportFile` does everything in one place. It opens the path, uses `fstat` to reject anything that isn't a regular file (`EISDIR` for a directory, `EINVAL` otherwise, or the `fstat` errno when `st_mode` stays zero), then reads in chunks. It stops once one byte past `kCrashReportMaxFileSize` has arrived and reports `EFBIG`, and it calls `close` on every exit. I plan to move everything after the open into a function that takes the descriptor. The path version then becomes open, delegate, close. All the scattered `close` calls go away, because the caller owns the descriptor.

I'm switching from `read` to `pread` at offset `bytes.size()`. A caller's descriptor may already sit at its end, for example after the caller wrote the copy through it, and `pread` reads from the start without moving the caller's offset. The `S_ISREG` check guarantees the descriptor is seekable. `EINTR` still retries. The new function probably needs a declaration in the header, and its callers still need a look. Tests should pin down three things. A descriptor whose offset is at end of file still yields the full contents. The descriptor stays open after both success and failure. The directory, oversize and `EINTR` paths give the same results as before.